On the Access driver, the measurement table's inserts, edits and lookups fail with "Data type mismatch in criteria expression". Every parameter goes to the driver as text, and Access refuses text where an integer column is compared or written. Integer fields and keys need to reach it as integers so that the Access dialect works the way SQLite already does.

Today the OdbcStatement constructor takes only the connection and the SQL, so every parameter is bound as text. SQLite converts such text on its own. Access does not convert, and a text compared with an integer column gives the mismatch error. The statement has to know, per parameter, whether it is text or integer. I'll give the constructor a list of types, stored in types_. Parameters past the end of the list bind as text, and the list defaults to empty, so current callers keep their behaviour. I prefer this to guessing the type from the value, because a text column can hold digits. The dialect then hands each SQL string over with its types, built from kTableFields.

When binding an Integer, the text has to be parsed into an integer, and the binding code needs a look. A NULL must stay NULL, and a non-numeric text should probably raise DatabaseError. The measurement-table tests should also run the Access dialect's statements on SQLite, which exercises the integer bindings.